When a drawing is opened from the command line, loading the text font only starts the first time text is measured, such as the zoom to the drawing's extents or the first text's bounding box. That wait sits after the drawing read and makes startup feel slower than it needs to. Wanted: on machines with more than one core, overlap the font load with reading the drawing so the first text measurement does not stall.

In CadHostProgram::Run the code faults the heap in ahead based on the drawing's file size. It then calls host.openDrawing and returns 2 on failure. Only after that does anything measure text, and the first measurement pays for loading the font. I want to warm the font while the drawing is read. The simplest trigger is a throwaway call to CadTextMetrics::measure on a short string like "H" at size 1.0 from a std::thread, which probably loads and caches the font as a side effect. I'll start the thread only when o.drawing is non-empty, since otherwise nothing is being read to overlap with. I'll also require hardware_concurrency() > 1, because on a single core a second thread just competes with the read.

I keep openDrawing's result in a local and join the thread before checking it. That way the early return of 2 never runs with a joinable std::thread, which would call terminate. One thing still needs a look: whether CadTextMetrics is safe to call from another thread while openDrawing runs. Joining before any later text work at least keeps later measurements on the main thread. A test should confirm that opening both a valid and a failing drawing exits cleanly, with code 2 on failure, and that text measurements come out unchanged.